Keras models loaded through the host API keep every convolution filter twice: once in its tensor and once in the packed form used for computation. We want the model to keep only the packed copy, to save memory. Predictions must stay bit-identical. Dumping layer tensors, saving weights, reloading weights and get_model must still see the full filter data.

Today InitModel packs each convolution filter into a ConvPack. The tensor's own data stays alive next to the pack, so a model loaded through load_model_keras carries its weights twice. My plan is a model-level option. The model is initialised so that the packed filters are the only copy, and a filter is restored into its tensor whenever anything reads it. That means SaveLayersTensors, SaveModelWeights, the two weight loaders and get_model. The other route would be to drop filter data in the conv layer on every InitModel. But plain InitModel users and tests read inner[0]->data directly, so I keep InitModel unchanged. Only load_model_keras, whose model stays out of the host's reach until it is stored, holds the filters in the packs. Whether a pack can hold a filter probably depends on the vector width covering every channel, so release may not always happen.

The CPU backend test already runs the digits model on several cores and then releases it. Before releasing, it should call save_layers_tensors into a temporary directory. That makes the dump path bring the filters back from the packs and exercises it on a real held model. save_layers_tensors now holds the model as const, and the restore goes through the kernel inside SaveLayersTensors.